In the Settings window, keyboard users reach every option button in a group by Tab, one button at a time, instead of treating each group as a single stop. Each group of options (the tax-on-shipping choice, the tax terminology, the shipping terminology) should be one Tab stop, landing on the option that is currently chosen. The arrow keys should then move the choice within the group, and a choice made by arrow should be saved when OK is pressed. This matches standard dialog behaviour and shortens keyboard travel.

The Settings window presents several groups of option buttons, and Tab should land once per group, on the chosen option. Before touching the window I want a test that pins this down from the keyboard's point of view. The names I expect are optTaxShipping_*, optTerminologyTax_* and OptTerminologyShipping_*; that last one starts with a capital O, which is unclear but is the name the window uses, so the test has to match it exactly. Probably the groups either share one parent or are not kept apart as exclusive groups, and unchecked buttons still accept Tab focus. I still need to check how the window builds them and fix that so each group is separate and only its checked button is in the Tab order.

For the test I walk the Tab chain from whatever has focus when the window opens. I stop when focus returns to the starting widget, leaves the window, or disappears, with a cap of 200 presses so a broken chain cannot hang the run. Only radio buttons go into the list, and the order they appear in is the Tab order. With default values the round should name optTaxShipping_1, optTerminologyTax_0 and OptTerminologyShipping_0, each group once and on its checked option.

Next I focus optTerminologyTax_0 and press Down. optTerminologyTax_1 must become checked and take focus. A second walk starts from that button, so it does not list the button itself and should name OptTerminologyShipping_0 and then optTaxShipping_1 as it wraps round. Key clicks only count if the window is active, so I wait for isActiveWindow first. After OK closes the window, TerminologyTax in the settings must read 1, which shows the arrow-key choice is saved and not just drawn.